A recorder client measures its reply time-out and its pause between connection attempts on a private steady-clock reading. Tests can only swap in a bare function returning seconds, cell by cell, after the cell already exists. The client should instead take the project's shared clock object, preferably when it is built. The application should be able to hand one clock to every cell it creates. That way a whole app in a test can run on a clock that only the test moves.

Today RecorderClient keeps a std::function<double()> in clock_ and seeds it with a file-local steadySeconds helper. now() calls clock_ when it is set and falls back to steadySeconds otherwise. Tests call setClock with a lambda returning an offset they bump by hand. The gang export test even loops over the cells after awakeFromNib to freeze each one, and that only works because it reaches each cell from outside. I want the client to hold a std::shared_ptr<platform::Clock>, accept it in the constructor with a default of platform::systemClock(), and have now() convert clock_->now() into seconds since the epoch. A null pointer, whether passed to the constructor or to setClock, falls back to the system clock, so clock_ is never empty and now() needs no branch. steadySeconds then has no users and goes away.

There is one edge case. Swapping clocks on a live client leaves _lastSentCommandDate as a reading from the old clock, and comparing it with the new clock's time could fire the time-out at once or never. So setClock resets it to now() on the new clock. ApplicationDelegate takes a clock, stores it, and sets it on each cell's client in newCell. The tests move to ManualClock and advanceSeconds. A test should check that advancing the manual clock past the time-out reconnects, and that a still clock never times out.